Resetting achievements can be undone by a synchronisation that was already under way. When the network comes back and a sync has asked the service for achievements, and the player resets before that answer arrives, the answer still holds the old values and seems to put them back. That makes a reset unreliable. The reset should always win. An answer that clearly predates the reset should be dropped. An answer that arrives while the reset is still waiting on the service should be set aside, and the achievements loaded again once the reset ends, whether it succeeded or failed.

As I understand it, a synchronisation starts with a LoadAchievements call, probably when achievementsSynced for the local player is false. Its answer is merged into local progress, and then the flag is set and the delegate gets gameServiceSynced. resetAchievementsWithCompletion clears local progress first and then asks the service to reset. Nothing appears to tie the load answer to the moment it was read. So a load answer that reaches the manager after the reset can carry the pre-reset 10.0 for "1won" and write it back. I still need to check exactly where the manager merges that answer and whether it looks at a pending reset.

There are two cases. In the first, the reset has fully finished, answer included, before the held load answer lands. That answer is stale for certain and has to be dropped. The sync should still count as done: the flag becomes true, gameServiceSynced is reported, progress stays at 0.0, the player entry has no "1won", and the service reports -1.0 for it. In the second, the load answer lands while the reset is still waiting on the service. The manager cannot tell whether the read came before or after the reset. The simplest correct rule is to refuse that answer and load again once the reset settles. If the reset succeeded the reload gives 0.0. If it failed, the service still has 10.0 and that value should come back, because the local clearing was never confirmed. That is better than trusting the early answer, or than keeping 0.0 locally when the service disagrees.

A sync asked for while the reset is pending must not be lost. It should run again after the held answer is handled. In the test I make that run's load fail, so an "error" reaches the delegate. That shows the sync ran without it ending the matter. Throughout, progress stays 0.0, the flag stays false, and gameServiceSynced is not reported. Only after the reset is released do the completion callback, a single gameServiceSynced and the final flag follow.

To write these tests I need to hold an answer in flight on purpose. Sleeps or timing guesses would be flaky. So the fake backend gets a way to arm a hold for the next call of a kind: holdNext, waitUntilHeld and release. The call does its work on the service as usual, then keeps its answer back until released. The waiting has to happen after the backend's mutex is let go, otherwise the test thread could not set up failures or release while a call is held. A small guard object whose destructor waits on a condition variable fits that, since it is destroyed after the answer is built and the lock guard is gone. waitUntilHeld gives up after 30 s and returns false, so a missed hold fails the test instead of hanging it.

If a test fails midway, a held call would block the worker and the manager's teardown. So releaseAll clears the holds and switches holding off, and the fixture destructor calls it before destroying the manager.

The second test is data-driven over resetSucceeds, expecting 0.0 or 10.0, and checks that the completion reports an error exactly when the reset was made to fail. Both tests clear the delegate before counting, and they wait with QTRY macros on a 30000 ms timeout, because the answers come from another thread.